A ZIP archive that has been truncated, whether cut in half or cut inside its end-of-central-directory record, currently cannot be opened at all. Opening fails with a corruption error saying the EOCD cannot be found. Every member that lies entirely before the cut is lost with it, even though each one still has an intact local header and intact data.

The wanted behaviour is that such an archive opens and lists those members, and that each of them reads correctly. The missing end record should be reported as damage rather than as a failure to open, so that users can recover whatever survived a partial download or copy.

Right now the damaged-archives test pins down two truncations. One keeps half the bytes and the other drops the last 19. Both expect opening to fail with ErrCorrupt, and the half-cut case also expects the "EOCD 를 찾을 수 없다 (ZIP 이 아니거나 손상됨)" message. With no end record the reader gives up, because it has no other route to the members. However, a ZIP stores each member behind its own local header, so when the central directory is gone the members can still be found by scanning forward from the start. The reader already reports other structural problems through DamageReport. The directory-offset mismatches are one example, since they open and carry a Damaged().Err. I want the missing end record handled the same way: the archive opens and the loss is recorded as damage.

In the test I'll combine the two cuts into one loop, since both should now behave alike. I'll move the `cd` lookup (the first "PK\x01\x02") up so the loop can use it, and I'll record the full member count from the good archive first. For each cut, opening must succeed. The damage must be ErrCorrupt and must mention "EOCD 를 찾을 수 없다: 로컬 헤더에서". The listed count must equal the full count exactly when the cut falls past the central directory's start, because then every member's data precedes the cut. The list must not be empty, and every listed member must read without error. This means a member whose data the cut splits must not be listed.

The nodir.zip case stays as it is, still expecting failure. Its end record exists, so it is not this scan fallback. Probably the reader's EOCD search needs the local-header scan added, and that scan must stop before any partial member.